The browser used to load pages is chosen through a process-wide setting, so every browser control in the process shares one choice. Each control, and each analysis request, should carry its own browser, with the --browser option still working and the stored setting as the fallback.

Today the constructor of TBrowserControl takes only a parent. StartBrowser asks FindBrowserProgram for a program, and that lookup relies on a global set earlier through SetBrowserProgram, as the analyze command does with --browser or StoredBrowserProgram. Global state like this ties every control to whatever was set last and makes it hard to run two differently configured analyses. I'll give the constructor a program argument that defaults to empty, with parent after it. I keep the owner's choice in FChosenProgram, apart from FProgram, which holds the program actually found. That way a restart looks up the same choice again rather than the path it resolved to.

FindBrowserProgram then takes the choice directly. An empty choice still means the usual browser on PATH. The analyze command writes --browser into request.Options.BrowserProgram and fills it from the stored setting when it is empty. Whatever builds the control from the request still needs updating to pass that value, and callers that pass a parent positionally must now pass a program first. Tests should check that a named missing program gives the install hint and that a restart reuses the chosen program.